The test that runs the desktop host to check how it reports a failed start builds a shell command line and reads it through popen. It depends on POSIX headers, on /bin/sh and env, and on shell quoting of the options. The test should run the server directly, with the same display variables unset, so that it works beyond POSIX shells.

Today RunServer builds an "env -u DISPLAY -u WAYLAND_DISPLAY" command around QUELM_SERVER_BINARY and the options. Both are wrapped in single quotes. It appends 2>&1, reads everything through popen/fread and decodes pclose's raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. This ties the test to signal.h, sys/wait.h and a POSIX shell. Options containing a single quote would break the quoting. Other tests are moving to a shared child-process helper, so I switch this one to test::RunProgram with a TChildOptions whose Unset lists DISPLAY and WAYLAND_DISPLAY. I keep the options as a single argument, as before.

The function still has to capture standard error together with standard output, because the assertions look for error text in outcome.output. It also has to fill outcome.status. I probably need to check whether RunProgram merges stderr and what status it reports when the child is killed. If pinned tests expect -1 in that case, the helper should match. With the includes gone, nothing left in this file should need POSIX headers. The existing tests already cover the exit status and the message for a bad start, so they stay as they are.